The benchmark families that run models fused and node by node, on faked NVIDIA (weights in textures) and AMD (weights in buffers) devices, only cover fully-connected pairs with an add today. Nothing exercises a thin depthwise block: a 3x3 depthwise convolution, then RELU, then a 1x1 convolution that keeps the channel count. Mobile-style networks use this pattern constantly, and it is where fused special kernels should pay off. We want such a shape in that family, run with buffer storage on both vendors, fused and unfused, so the two paths can be compared on this pattern.

The file builds benchmark shapes with ModelEditor: it adds tensors and constant tensors filled with Ramp, wires up operators, serializes the model, and records a label and a MAC count. FullyConnected and FullyConnectedPairWithAdd follow this pattern. In Families, one entry loops over two faked vendor names, "nvidia geforce" and "amd radeon", and over fused true/false. It sets device_name and special_kernels and appends the shapes. Right now that entry only holds the FC pair with add, so the special-kernel path is never timed on a convolution pattern.

I'll add a builder, ThinDepthwiseBlock(size, channels), on input 1 x size x size x channels. It has a DEPTHWISE_CONV_2D with SAME padding, stride 1 and depth_multiplier 1, and its weights are {1, 3, 3, channels}. A RELU follows, then a CONV_2D with VALID padding and stride 1, whose weights are {channels, 1, 1, channels}. Each conv gets a bias of length channels. SAME padding keeps every intermediate tensor at the input dims, and so does the 1x1 VALID conv, so I can reuse one dims vector for x, dw, act and y. Ramp takes an int64 count, so I form 9*channels and channels*channels as int64_t to match the element counts. The MAC count is size*size*channels*(9 + channels): nine per output element for the depthwise conv plus channels per output element for the pointwise one. I keep it in int64_t.

I could instead have made a generic conv-chain builder. But the existing builders are small, single-purpose functions, and this benchmark only needs the one pattern, so a dedicated function fits the file better. I put it beside the other shape builders so it can be reused later.

In the family, I add a second vendor × fused loop ahead of the existing one, using ThinDepthwiseBlock(80, 16). I append the vendor and "fused" or "nodes" to the label so the four rows stay apart in the output. I also set storage to TensorStorageType::BUFFER for all four shapes. The existing comment says weights go in textures on NVIDIA and in buffers on AMD, so forcing BUFFER storage for the activation tensors probably keeps the two vendors comparable and isolates the effect of the fused kernels. I should still check that the runner applies the storage field the way I expect. A small channel count of 16 keeps the block thin, which is the case where launch overhead between nodes should matter most.

For checks, the serialized model should pass the runner's validation: the operator indices must be right, the depthwise weight layout must be what TFLite expects, and the bias sizes must match. The fused and node-by-node runs should give the same outputs within tolerance. A test should pin the MAC formula for these parameters and confirm that four distinctly labelled shapes are produced. If the fused path rejects this graph, it should probably fall back to nodes instead of failing; that still needs a look in the runner.